Our wrapper around the MQTT library's client handle has two hazards when a connection is reopened. A reconnect made while callbacks for the previous connection are still running, especially from inside a connection-lost callback, can leave the library without its receiving thread. A clean-session disconnect lets the library free queued messages, including one that may be on its way to a message callback. Connecting and disconnecting should handle both cases, and the connected-client count that handle retirement depends on should stay correct without callers maintaining it.

Today the handle's connect only waits until no disconnect of the library is stopping its receiving thread, then calls the library. Disconnect runs the library's disconnect under a thread-stop guard and then calls connectionClosed(true). Bookkeeping is left to callers: connectionOpened() increments connectedClients_ and connectionClosed(bool) is public, so whoever connects has to remember to count. Connect does nothing about callbacks still running for the previous connection. A caller reconnecting under connectionLost therefore leaves the library without its receiving thread. Disconnect also does nothing about a clean session, where the library frees its queued messages, possibly including one the receiving thread is handing to a callback at that moment, or later if that thread was preempted.

I want the handle itself to own the open and close of its connections. Connect will first wait, up to 10 s, for the route's callbacks to go idle. It then ends any hold left by a clean disconnect, awaits no stop, and counts the client only when the library returns success. That removes connectionOpened, and a failed connect never inflates the count. Disconnect takes a releasesQueue flag: when set, message callbacks are held off their messages before the library frees them, until the next connect. connectionClosed becomes private, and a public connectionLost() covers the case where the library dropped the connection. The SDK's loss confirmation has to call that instead, and every disconnect caller has to pass whether its session is clean.

Tests against the fake library should pin down several cases. A connect issued from inside a lost-connection callback must wait rather than run under it. A message being delivered during a clean disconnect must never reach its callback. A refused connect must leave the connected count at zero. A later connect must release the hold again. The fake probably needs hooks for refusing connections and running code right after connect.